Docking a control into a page control is not all-or-nothing. If the page control's OnChange throws while the new sheet becomes current, the control can end up half-moved: an extra tab left behind, the control torn from its old site, or its place and size in an old panel lost. That applies whether the control came from another page control or from a panel. The exception should still reach the caller, but every site should look exactly as before.

Separately, switching a panel's DockSite or UseDockManager off and back on should keep the controls docked into it, in their order and at their bounds.

A dock into a page control is several steps: the control leaves its old host, a tab sheet is made in the new page control, the control is parented there with alClient, and the new sheet is made active, which fires OnChange. OnChange is user code and can throw. The existing steps probably have no way back at that point. If the throw comes after the control has left, the new sheet and the half-moved control stay where they are. The old site is in trouble too. A page control may already have dropped the sheet that held the control. A panel's dock manager may already have forgotten the control, or where it sat. I need to confirm exactly how far each path gets before OnChange fires.

Checking up front cannot fix this, because nothing tells me in advance whether the handler will throw. Catching and swallowing the exception is also wrong, because the caller has to see it. So the dock has to record what it changes and put it all back on failure, then rethrow. Concretely:
- the new page control gets back its page list, active page and tab index;
- the control goes back under its old sheet with its alignment, and that sheet is not freed;
- a panel keeps the control at its old index with its old bounds.

The successful path must not regress. Once the handler no longer throws, the dock has to go through. The old page control must then free the sheet it no longer needs instead of keeping an empty tab.

The DockSite/UseDockManager toggle is a related weakness. Turning either off drops the dock manager. Turning it back on probably creates a fresh manager that knows nothing of the controls still parented and docked inside. I could keep the manager alive while docking is off, but DockManager() returning null in that state is the right contract. So the fix should rebuild the manager from the controls that still name this panel as their host, in their existing order, without moving them.

The edge cases are in the sources. A control can come from a page control, where restoring means the sheet, the parent and alClient alignment, plus a page count of one. It can come from a panel, where restoring means being first of two again with the same bounds. Both docks should fail against the same target. The target's captions, ActivePage and TabIndex must match what they were before. For the toggle, DockSite and UseDockManager are separate paths and both need covering.

The first test docks Layers into its own page control, and two panels into a separate panel site. It then sets a throwing OnChange on Pc and expects both ManualDocks to throw. After that it checks every restored property listed above. Finally it clears the handler and checks that Layers docks into Pc and that the old page control is left with no pages. The second test docks Layers and a second panel into a panel site and shows the form. For each property, it switches the property off, expects no dock manager, switches it on, and expects two docked controls in order, with Layers still hosted there at unchanged bounds.

The neighbouring suite for freeing inside handlers should gain matching dock-drop cases. In those, OnUnDock frees the old or the new site mid-drop. When the new site goes, the control must stay docked in the old one, and the old site must be told through UndockCancelled. That rests on the same restore-on-failure logic, so both should be done together.